Operations that only succeed or fail, such as loading a bundle's executable or writing a file, return a result carrying a bool that is always true and means nothing. Callers might read it as data. These operations should report only success or a reason for failure.

Today NSBundle::loadExecutable returns Result<bool>. It returns true when the normalised path equals executable_ already, and true again after a successful dlopen records it. On failure it returns Result<bool>::failure, with dlerror's text, or "cannot load" plus the path. Callers only test the result and read error(); the true value carries nothing. The same pattern shows up in writeFileAtomically, writePNG, store, recordInstalledPackage, setPreferenceValue and the settings server's PageAction. I want a Result<void> specialization that holds an optional failure reason and offers ok(), an explicit bool conversion and error(). Success is written as `return {};`.

I prefer that to a bare std::optional<std::string> or a plain bool with an error out-parameter, because those would break the `if (!written) ... written.error()` and `written.ok()` forms callers already use. In loadExecutable both success paths become `return {}`, the repeat load included. The failure path keeps its message. Every declaration, lambda signature and local that still says Result<bool> has to change with it. Tests should check that the repeat load still succeeds, that a bad path fails with a reason, and that a default-constructed Result<void> is ok.